When the log folder cannot be locked at start, the program has no way to tell the user why and let them choose whether to go on without the lock. The only two-button box it has is hardwired to the "leave unsaved" question. We need a general yes/no box in both the Qt and Win32 front ends, keeping the careful default: Escape and close never take the risky answer.

The Qt side today has ConfirmLeavingUnsaved. It builds a QMessageBox with a warning icon, adds kLeaveAnywayQuestion to the failure text, and offers "leave" as a DestructiveRole button. "Stay" is a RejectRole button and is both the default and the Escape answer. It returns true only when the leave button is clicked. The new start-up question about the lock needs the same shape with different words and possibly a different icon. So I'll lift the body into Ask, which takes a Question: a Message plus the goOn and stop labels. The message kind picks Information or Warning, and otherwise the box is built as before.

ConfirmLeavingUnsaved then becomes a thin caller. It joins the failure text and kLeaveAnywayQuestion with "\r\n\r\n" and passes Warning, kLeaveAnyway and kStay. Ask already turns "\r\n" into "\n", so the Qt text stays as it was. I'd rather have one general function than copy the box a second time. Nothing else changes: the accessible name, the '&' mnemonics and stop as the default all stay.

The Win32 version gets the same split, and the window interface gains a virtual Ask that each front end implements. A test should check three things: Escape or close returns false, only the goOn button returns true, and the leave-unsaved text still ends with the question after a blank line.